A package's library list holds bare pointers, so nothing says who frees a library or when. Libraries should belong to their package and go away with it, with no manual cleanup. The package tests reach into that list in many places: counts, first entry, entries by index, and appending to a library's files or dependencies. They need to keep checking the same behaviour (round trips, old-version loading, merging of duplicate libraries, rejected paths) against the owned list. The small file fixtures that build test packages should also stay unambiguous to the compiler.

The tests treat `Libraries` as a Qt list of raw pointers. They compare `size()` to a plain int, take `first()` and `at(i)` as `const TLibrary*`, and call `first()->Files.append(...)` or `first()->Dependencies.append(...)` to change a loaded package before saving it again. Once the package owns its libraries through a standard container of owning pointers, probably `std::vector<std::unique_ptr<TLibrary>>`, none of those calls compile as written. There is no `first()`, `at(i)` returns a smart pointer reference, and `size()` returns `size_t`.

The least invasive fix is to keep each test's logic and change only how it reaches the container. Where a test stores the element in a `const TLibrary*` local, I call `.get()` on `at(i)` or `front()`. Those locals are only observers, and the package still owns the object for as long as the test uses it. Where a test only dereferences in place, as in `front()->Files`, the smart pointer's `operator->` is enough and no `.get()` is needed. I could copy the pointers into a temporary QList in a helper, but that would hide the container type the tests should exercise. For the count checks I write `size_t(1)` and `size_t(2)`, because `QCOMPARE` needs both sides to be the same type and a signed literal would not match.

On the production side the reader and writer already follow the same model. The reader fills its case-folded name map from `library.get()`. The writer casts `p.Libraries.size()` to `qsizetype` in its index loop. The compiler becomes a value (`Compiler.InstallFolder`), path resolution goes through `m_package.FullPath`, and the log falls back to a locally formatted date and time when `NowText` is unset. None of that alters the file format, so the expected bytes and log text in these tests should not need to move. I still need to check whether any other test helper, such as `oneLibraryPackage()`, builds libraries with `new` and appends them. If so, it has to hand ownership over instead.

A second compile issue comes from the fixtures. `help`, `examples` and `definitions` on `QpkgContent` are appended with a bare braced pair such as `{ "h.pdf", "help" }`. With the types involved this is probably ambiguous between `append(const File&)` and the list overload of `append`, because a two-string brace can also read as a list of files. Naming the type, `QpkgContent::File { ... }`, removes the doubt without touching the fixture struct. The `libraries.append({ ... })` calls have five members, so they cannot be misread that way, and I leave them alone.

Edge cases are mostly about ownership lifetime. In the round-trip test, `saved` and `loaded` are two separate packages, and each `a`/`b` pair borrows from its own package within one loop iteration, so no pointer outlives its owner. In the merge test, the case-insensitive duplicate `LIB` must still fold into `Lib`, leaving exactly one owned entry. The reader's map holds raw non-owning pointers to the libraries the vector owns, which stay valid even if the vector is resized, because each library lives in its own allocation held by a `unique_ptr`. I should confirm that still holds.

The tests should keep pinning down the same facts through the new container. That means exact library counts after a load. It means name, main file, files, dependencies and devices of each library, element by element against the saved package. It means the rewritten `.\Uses\` paths for old versions, and that a library changed through `front()` after loading is saved with the change. All assertion values stay as they are. Only the access and the literal types change, so any failure points at the ownership change rather than at the test.